The main window does not show which database the desk is working on. Now that several desks (gate, property office) can share one PostgreSQL server instead of each using its own file, an operator cannot tell at a glance whether this desk is on its local file or on the shared server. The status bar should say so at all times.

The status bar in TFormMain currently holds the scroll label, a lock indicator and the clock. The clock timer calls tickClock every tick, and tickClock already refreshes lblLocks. The database-maintenance window shows Tdm::DatabasePath(), which is always the local file path. That is wrong once the program can be pointed at a server with --database or database.ini. I am adding a shared helper, DatabaseInUse, next to Tdm. It describes the module's target: the server description alone, or "本机文件 " followed by the file's path. Both windows then say the same thing. In the main window I add a caption "数据库：" and a value label as permanent widgets before the lock and clock labels.

The data module does not exist at construction. The program creates dm only after the first login, so I can't set the label once in the constructor. Refreshing it in tickClock handles that, and it also covers dm changing later. When dm is null I show an empty string. I compare the label's text before calling setText so the label isn't re-laid out every second. The test should create dm after login and use QTRY_COMPARE to check that the label reads "本机文件 " plus the native path of QDR_DB.GRes. The fix-database test's expectation needs the same prefix.